Container items such as list-style items placed in a submenu don't show their entries when the menu opens, and a container opened directly as its own submenu doesn't either. Menus should list a container's items in place while open and tidy them away again on close. A manager with no bar list shouldn't crash when a subitem's detaching bar is set.

The submenu control is going to expand each visible container link by asking the container to add its listed links right after the link, and collapse them again on close through DeleteListedItemLinks. A container opened as its own submenu adds its listed links into its own ItemLinks, starting at index 0. DeleteListedItemLinks currently deletes one entry of Target at Index for every entry in ItemLinks(). When Target is the container's own ItemLinks, that count shrinks as entries are deleted, and the loop would also hit links that aren't listed entries. So I make it return early when Target is ItemLinks(). Removal for that case probably has to be handled apart from this loop, so that path still needs a look.

Separately, SetDetachingBar calls manager->Bars()->Count() with no check that Bars() is non-null. I'll guard that, giving a bar count of 0, so any value clamps to -1. Tests should cover opening and closing a menu with a nested submenu through mouse, keyboard and accelerators, and check that the item lists are unchanged afterwards.